The public C header's enum comments don't match how the project's code formatter lays things out. Running the formatter over it would produce churn. I want the header in formatter-stable form with the same enums, values and meanings, so API users see no difference.

Today the ie_status enumerators carry trailing comments padded with extra spaces so they line up in a column. The comment on IE_INVALID is long: it lists a null or freed handle, a null string, non-UTF-8 text, and a wrong kind or index. That line probably runs past the formatter's column limit, so the formatter would either wrap it badly or keep disturbing the alignment. In ie_kind, the trailing comments on IE_NONE and IE_OTHER also use hand padding, which the formatter would probably collapse to a single space anyway.

Rather than fight the formatter with off/on markers, I'll move each ie_status comment onto its own line above its enumerator. That keeps the long text whole and readable. In ie_kind I'll just accept single-space trailing comments. The numeric values 0–3 and the order of the ie_kind members must stay exactly as they are, so the ABI and meaning don't change. The other sources, including the C tests and the bindings, are getting the same formatting pass. I'll check that the existing tests still compile and pass, and that running the formatter again leaves the header unchanged.